When a card is removed from the desktop search index, its words stay in the index file until the background worker gets its idle pause and tidies them away. If the app quits before that pause, the removed card's words and text stay on disk. At the next start nothing cleans them up, so they wait for some later removal. The next start's check of the index should finish any tidying the earlier session left undone, even when that check finds no stale cards to delete.

At each start, keepOnly compares the index's entries against the cards the library holds and deletes the ones it no longer has. When that set is empty it returns straight away, before `state->called()`. My reading is that `state->called()` is what tells the service a call happened, so that the worker's pause and its upkeep follow. That would explain the bug. A session that removed a card and ended within its pause leaves `upkeepDue()` true. The next start then usually finds nothing gone, because the entry was already deleted, and so upkeep is never triggered. I want keepOnly to always reach `state->called()`, and to call `deleteItems` only when something is gone. I prefer this to running the upkeep steps inline inside keepOnly, because the existing pause-then-tidy path already does that work.

The test needs to reproduce the whole sequence. The first service uses a one-hour pause. It indexes a card whose title uses a script no other entry uses, and body text distinctive enough to search the raw files for. It then removes the card, waits for both answers, and is destroyed. At that point the title's trigram must still be stored, which shows the tidying really was left undone.

A second service then starts with a zero pause and calls `keepOnly({})`. Since the index has no live entries, `gone` is empty, which is exactly the early-return case. The test waits for the answer, then checks three things: the trigram disappears, neither the file nor its `-wal` still holds the body bytes, and a fresh SearchIndex no longer reports `upkeepDue()`. Counting failed outcomes as 100 makes any error show up as a wrong count.